Today a command-line mistake with reelcard-cli gets only the full usage text and status 2. Nothing says what was actually wrong: an unknown command, a bad output extension, a --dpi out of range, an unknown option, a missing -o, a bad --paper. There is also no --help (or -h) and no --version. I want each usage error to start with one line that names the mistake, then the usage, still with status 2. I want help to go to standard output with status 0, even after a command, and --version to print the program name and a version number. Both matter to scripts and to users.

Right now ParseArgs returns std::nullopt for every bad command line, whether there are too few arguments, -o is given twice, or a --merge value is wrong. The caller can't tell these apart, so all it can do is print kUsage and return kExitUsage. Nothing checks the command name at parse time, so a made-up command gets through parsing at least. My plan is to record the reason at every failure point and have one routine print "reelcard-cli: why" followed by the usage on stderr. The simplest way to keep the many early returns short is a helper that stores the message and hands back std::nullopt. That is better than changing ParseArgs to return a variant. The set of commands can be read from kUsage itself, so the usage text and the check can't drift apart.

The edge cases matter. "frob" on its own and "frob x" must both report the unknown command and not some later complaint. --help has to win even when it comes after a command like render. A missing value after -o, --merge or --dpi needs its own message rather than quietly eating the next argument. The print command's checks need a look too: the output extension, --paper, and probably --copies and --margins. --help and --version also go into the comment block at the top and into kUsage.

The test should run the real binary. It should check that --help, -h and "render --help" give status 0, with stdout starting with the usage and stderr empty. It should check that --version prints "reelcard-cli " and a dotted number. For each bad line it should expect status 2, an empty stdout, and stderr containing the exact one-line reason followed directly by the usage. The stderr check should use find rather than a prefix match, since Qt may print something about the environment first.